When the single-threaded source is asked for a frame that the threaded decoder reported as damaged, it can conceal that damage differently from a plain in-order decode. That happens when it starts at the frame's own key frame. The output then depends on thread timing. Reported frames should come out exactly as one thread reading in order would produce them.

Today, decode() brings single_ up to lastfetched_ with a bare fetch(). FFMS2 may then seek straight to the key frame of that frame's GOP. libavcodec conceals a damaged picture using the pictures decoded before it, so a decode that starts at that key frame conceals differently from one that came through the previous GOP. The frame where threads report damage also varies with timing and can land on either side of a key frame. I want the single source first placed as an in-order reader would have it: at the key frame of the GOP before, then decoded on to the frame just before n's key frame. From there, fetch() only has to decode forward.

To find the file frame behind n, I mirror FFMS2's by-time lookup. I binary-search PTS for want_.firsttime plus n frame periods and take the closer neighbour; if fpsnum is 0, I just clamp n. Edge cases are a missing track or zero frames (return early), key at 0, and before equal to key. The dynamic loader table needs FFMS_GetFrameInfo, FFMS_GetNumFrames, FFMS_GetTimeBase and FFMS_GetTrackFromVideo. A test should check that a damaged frame right after a key frame decodes byte-identically however the threads are timed.